The UsbRegistry interface carries an allDeviceIds() call that lists every device's vendor and product ids without opening any. Nothing needs it any more, yet every registry (sysfs, simulated, fake) has to implement it and a test has to keep checking it. Please drop it and its id struct from the interface and all implementations, so that the registry only offers lookups that are actually used.

Today UsbRegistry declares a pure virtual allDeviceIds() that returns a vector of UsbDeviceIds, and each registry builds that list its own way. SysfsUsbRegistry reads usbDevices(). SimulatedUsbRegistry appends its camera to the machine's list. FakeUsbRegistry loops over devices_. Since the method is pure virtual, every implementation has to keep it, and I want to remove the declaration, the UsbDeviceIds struct and each override together. Any caller left over would fail to build, so the build will tell me if something still uses it. The simulated registry test checks that allDeviceIds().back() is the camera's product id. That assertion goes, and the rest of that test still covers the ids and location lookups.

While I'm in the fake registry, firstDeviceMatching and deviceAt are both hand-written loops that return serviceOf on the first match and nullptr otherwise. I'll rewrite each as std::find_if with a predicate, then use a conditional to choose between serviceOf(*found) and nullptr. That needs <algorithm>. The first-match-in-order behaviour stays the same, because find_if stops at the first element that matches. takeFront gets a small tidy-up too: it starts from usb_status::kSuccess and reads the front only inside the non-empty branch, just before popping it, so an empty queue still yields success. None of this changes behaviour, so the existing fake-based tests should pass unchanged.